When zentrap runs under XWayland, its global hotkeys and PrintScreen only react while an X11 program has keyboard focus. Once a Wayland window is focused they do nothing, and the user gets no hint why. The user should be told this limitation and pointed to the workaround: bind "zentrap --capture" (and the related options) in the desktop's keyboard settings.

The DesktopPlatform::Services constructor already checks x11Screen.isXWayland(). It uses that check only for screen capture: when the session bus is configured it sets up portalScreen. The hotkeys and the PrintScreen key watcher run unchanged under XWayland. Key events typed into Wayland windows never reach the X server, so those grabs only fire while an X11 client has focus. That looks like a bug, but it cannot be fixed from inside an X11 client. The honest fix is to explain it and point to the desktop's own shortcut settings together with the command-line entry points.

I give the hotkeys and the keyWatcher each a limitation text through setLimitation. The hotkey text lists --capture, --full-screen, --edit, --save and --print. The PrintScreen text mentions only --capture. This is a separate check from the portal one, because the limitation applies even when no session bus exists. setLimitation probably still needs adding to both classes, along with wherever the text gets shown in settings or tray UI. A test should confirm that the text is set under XWayland and left unset on plain X11.